Menu layout keys are strings of the form "id:separator:childCount". Comparing them means building and parsing strings, which is fragile. It also forces callers such as the fuzz harness to check a key's id by prefix-matching on "id:". The keys should become structured values that code compares field by field, and the layout checks should keep working.

Right now menuLayout returns one string per entry. The fuzz harness's runTrayState checks each key by testing whether it starts with canonicalForm(entry->id) plus ":". That ties the harness to the string encoding, and it is only a prefix test, not an exact check of the id. With menuLayout now returning a MenuLayout of keys that each carry canonicalId, a separator flag and childCount, I can compare layout[index].canonicalId directly against canonicalForm(entries[index]->id). That is an exact check, and the failure message should say the key does not hold its entry's canonical id.

The size check against entries.size() stays as it is. The harness also needs the DisplayText header, because the cutting helpers apparently now live there rather than with the tray text. That is worth a look if checkFirstCharacters relies on those limits. Other users of the layout, such as StatusItem's stored layout and the unit tests, probably move to the struct type as well. The fuzz regression test should still pass on its existing corpus.